This is a tidy-up of two functions on the buffer reader, with no change in behaviour. In `output_functions`, the early exit for an image that is not found is tangled with the loop that rebases each library output function to the load base. In `read`, a local variable named `pending` sits right next to the `state.pending` member, which makes the size check and the later comparison confusing. Both should read more clearly and keep their results exactly as they are.

Right now `output_functions` builds an empty vector. If `found.found` is true, it pushes back one entry per library output function, adding `found.base` to each address and keeping the stream. Otherwise it returns the empty vector. I want the not-found case to be a guard clause that returns an empty result straight away. Then the rebasing becomes a single `std::transform` into a vector sized to match `found.library.output_functions`. That makes it clear the mapping is one-to-one, and it needs `<algorithm>` included. Sizing first means `OutputFunction` has to be default-constructible. That is probably true for this aggregate, but I should confirm it. A `reserve` plus `back_inserter` would avoid the requirement, but a pre-sized vector is simpler here. Order and values stay the same, and the result is empty when the image is missing or the library lists no functions.

In `read`, the local `pending` shadows the meaning of `state.pending`. The line `state.pending.size() == pending` is easy to misread. Renaming the local to `count` separates the byte count from the bytes that were read. The checks stay the same: reject a write pointer below `put_start`, reject a count above `most_pending`, and reject a short read. Existing tests should pass unchanged. If a test is added, it should pin that rebased addresses equal base plus offset in library order, and that an empty list comes back for an unfound image.